The series cache can be caught half-updated. The table and its configuration companion are replaced one at a time, so a reader running during a save, or two saves of the same key running at once, can pair a table with the wrong companion. That shows up as a spurious miss or a damaged read. Interrupted saves also leave debris. A reader should always see either the previous cache or the new one, whole. Concurrent saves of one key should not interleave. A cache directory path containing a NUL byte should be refused clearly.

Separately, the cross-section loader has two faults. A repeated ETF code is loaded twice. A code that qfeed rejects as a symbol ends the whole load instead of being recorded as a failed ETF.

Today `_save_series_cache` writes the CSV table and the ".config.json" companion each to a temporary file in the cache directory and renames each over its old file. Each file is therefore never half-written. The pair, however, is not switched at once. A reader in `_load_series_cache` can open the new CSV and the old companion. Because the companion carries the digest of the table it belongs to, that mismatch is probably caught and reported as a miss or a damaged file rather than returned as wrong data. It is still a miss that should not happen. Two concurrent saves of one key are worse: their renames can interleave, so the pair left on disk comes from different saves until the next save.

Ordering the two renames more carefully does not fix this, because the reader still performs two separate opens. Folding the configuration into the CSV would change a format other code may rely on. I prefer a generation scheme. Each save builds a fresh directory ".series_cache_<key>.<unique>" containing both files. It then publishes that directory by renaming the link "series_cache_<key>" onto it. A rename over a link swaps the target in one step, and the reader opens both files through the link, so both come from one generation. `SeriesCacheFiles` keeps `csv` and `config`, now pointing through the link, and gains `current` for the link itself. The parquet path stays where it is, and a save still removes it. Whether link creation and rename behave the same on every platform we support still needs a look.

Concurrent saves of a key take turns under a lock file ".series_cache_<key>.lock". Each save also sweeps what interrupted saves of that key left behind: orphaned generation directories and temporary links. The sweep must never touch the generation the link currently points to. It also must not touch anything of another key, so matching on the exact key prefix matters. A reader that has just resolved the link while a later save sweeps the old generation is an edge case I need to think through. A failed read there is acceptable, because the contract is "no throw, nullopt".

`_resolve_cache_dir` gains one rule: a path containing a NUL byte is a ValueError. Since every helper goes through it, all of them refuse such a path consistently instead of failing deep in the filesystem with a less useful error. `_is_series_cache_fresh` keeps its documented meaning, the table file's modification time. Resolving through the link should give the live generation's file, which I should confirm.

In `load_cross_section`, a repeated code should be loaded once, at its first position, while `requested_codes` keeps the list exactly as given. A code that qfeed refuses with QFeedParamError should join the other per-ETF failures in `failed_codes` rather than ending the load. The empty-pool and min_etf_per_day errors stay as they are.

For testing, I am adding `_series_cache_save_hook`, a test-only function pointer called with the name of each finished step. Tests should stop a save after every step and assert that a load returns either the old table or the new one, never a mix or a spurious miss. A following save should clear the leftovers. Further tests should check that two saves of one key under the lock yield a consistent pair, and that a NUL-byte path raises ValueError from each helper. For the loader, a duplicated code should be loaded once and kept in `requested_codes`, and a QFeedParamError code should land in `failed_codes`.